In the folder chooser with an edit box, typing a folder path into the location entry and pressing Enter should pick that folder, even if it does not exist yet, since the export creates it. Today this often fails: a new folder's path is refused by the chooser instead of being returned, and when the entry's completion popup is open, Enter does not take the typed text at all. Typing a path and pressing Enter should reliably return it, while an existing file that is not a folder should still be left to the chooser to reject.

Today, when the request has an edit box, ChooseFolder connects OnChooserKey to the dialog's key-press-event. On Return, KP_Enter or ISO_Enter with a GtkFileChooserEntry focused, it resolves the text through gtkui::TypedFolderPath against the current folder and the home directory. Unless the result is empty or names an existing non-folder, it stores the path in TChooserState::Typed and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. After gtk_dialog_run, an ACCEPT answer uses Typed when it is set, and otherwise asks the chooser for its file.

That breaks in two places. First, the response is GTK_RESPONSE_ACCEPT, and the chooser vetoes its own accept answers for folders that do not exist, so the very case this handler is meant for, a folder the export will create, gets stopped before gtk_dialog_run returns. Second, when the entry's completion popup is showing, the Enter press probably goes to the popup and never reaches the dialog's key-press handler as a plain Enter; what reaches the entry afterwards is its "activate" signal, which nothing listens to.

For the first problem I answer with a response id of my own, kTypedFolderResponse, set to 1. The chooser has no reason to inspect a non-standard id, and after the run I check for that id together with a flag recording that the typed path was actually taken. GTK_RESPONSE_ACCEPT then goes back to meaning only the chooser's own selection, read through gtk_file_chooser_get_file as before. Keeping ACCEPT and trying to suppress the veto would mean fighting the chooser's internal handling, which is more fragile.

For the second, I also connect to the entry's "activate" signal. The location entry probably does not exist until it is first shown, so I cannot connect at setup time. Instead I listen to the dialog's "set-focus" and hook the entry the first time it takes focus, tagging it with object data so that later focus changes do not connect the handler twice. The focus check moves into a small IsLocationEntry helper so the key handler and the focus handler use the same test, and the path logic moves into AcceptTyped, which both Enter paths call. Because AcceptTyped needs the dialog to read the current folder and send the response, TChooserState now carries the dialog pointer.

The main edge case is a single Enter firing both paths: the key-press handler accepts, and the entry might still emit "activate", or the other way round. An Accepted flag in the state makes AcceptTyped return true at once after the first success, so the dialog gets only one response and Typed is not overwritten. The earlier rules stay as they are: empty or unusable text returns false and is left to the chooser, and an existing file that is not a directory is also left to the chooser so it can report the problem. When the key handler declines, it returns FALSE so the chooser's default handling goes on.

TypedFolderPath keeps its role and signature, so its existing behaviour with relative, home-relative and absolute text is what a test should pin down, since the GTK wiring is hard to drive without a display. By hand I would check a new folder typed with and without the completion popup open, an existing folder, an existing file, and that clicking the accept button still returns the chooser's selection.